Test helpers are scattered: several test files each keep their own namespace and their own copy of plumbing such as seeded random planes and bit-for-bit comparisons. They should share one helper namespace and one implementation of each utility. That way fixes and seeds behave the same everywhere, and copies stop drifting.

This test file has its own randomPlane(w, h, seed). It fills a Dense of w*h floats from a std::mt19937 seeded with seed, through a uniform 0..1 distribution. Other helper headers carry near-identical copies, such as bilateral_test::randomPlane with lo/hi bounds and tone_test::randomDense. As those local namespaces fold into kelvo_test, one shared kelvo_test::randomPlane(w, h, lo, hi, seed) should remain, probably in support/dense_plane.h. I'll keep the local three-argument wrapper so existing call sites stay untouched, and have it forward with bounds 0.0f and 1.0f. That keeps the same engine, the same distribution and the same fill order. So the seeded data, and any expected values that hang on it, should come out identical. The shared version still needs a check that it draws the same way.

The include currently uses a relative "../support/dense_plane.h". It should become "support/dense_plane.h" to match the other headers. That relies on the test include root being on the path, so the build setup needs a look. The <random> include can probably go, but I'll leave it for now. The useful test is simply that the existing expectations in this file keep passing unchanged.